Renaming a file whose name is not valid UTF-8 loses track of it in the undo history. The rename history stores paths as UTF-16 text, so the true bytes of such a name are replaced and the stored row no longer names the file on disk. Undo then acts on the wrong name or on nothing. The history should hold the exact bytes of every path and give back the same path when it is read. Rows for ordinary UTF-8 names must read exactly as they do now.

Right now the undo store binds every path with sqlite3_bind_text16 from the QString's UTF-16 units, and reads text columns back with sqlite3_column_text16 and QString::fromUtf16. The database itself is opened through QFile::encodeName. That round trip works for well-formed names. A name like "a\xff.txt" has no faithful UTF-16 form, though. Whatever reached the QString has already lost the byte, or carries an escape that SQLite turns into UTF-8 its own way. Either way the row does not hold the bytes of the file that was renamed. The rest of the code base is moving to a single codec, fileNameEncode and fileNameDecode. It decodes stray bytes as escapes and encodes them back to the original bytes, so the history has to use the same codec or it will disagree with the rename path.

My plan is to replace bindText with bindPath. It encodes the path with fileNameEncode and binds the result as plain text with sqlite3_bind_text, and columnValue's SQLITE_TEXT case decodes sqlite3_column_bytes worth of sqlite3_column_text through fileNameDecode. Storing as a BLOB would also keep the bytes, but existing rows are TEXT, and queries or comparisons would change type. Binding UTF-8 text keeps every valid name byte-identical to what the UTF-16 binding stored before, so old rows read unchanged. Only names that were never representable before get their real bytes. SQLite does not check that bound text is valid UTF-8, so the raw bytes go in untouched. The open call should also use fileNameEncode, so the database path itself follows the same rules.

columnValue decodes every text column this way, not only paths. For valid UTF-8 the decode should match fromUtf8, so other text columns are probably unaffected, but it still needs a look. A text that carries escapes spelling valid UTF-8, such as escapes for "é", or a lone high surrogate, has no faithful bytes. The rename layer should refuse those before anything reaches the store. The history relies on that and does not repeat the check.

A test should create files whose names are "a\xff.txt" and "a\xef\xbf\xbd.txt" next to each other, rename the invalid one, and check that only it moved. It should then read the row with raw sqlite3_column_text and find exactly the original and new byte paths. Refused inputs should leave no row at all.